The compiler's statement handlers report errors with bare numeric codes, like 17, 18, 3, 35 and 19 in the ON handler. Nobody can tell which message a number means without looking it up, and a wrong number easily slips in unnoticed. I want every failure site to name the message it reports, so the code reads clearly and a mismatched code is harder to write.

In handle_on, fail_with is called with raw integers. Code 17 covers a missing selector, a missing GOTO/GOSUB keyword and a selector that fails compile_condition. Code 18 is for a label that scan_name cannot read. Code 3 is for more than ten labels, 35 for a failed add_pending, and 19 for a separator that is not ','. The literal 35 also appears in the DATA/READ, PRINT and GOTO handlers, and 19 in the DATA/READ and DIM handlers. This spread of literals is the real problem. I plan to give each code a named message constant and replace the literals with those names: MSG_ON, MSG_GOSUB_LABEL_NOT_FOUND, MSG_ON_TOO_MANY_LABELS, MSG_OUT_OF_MEMORY and MSG_SEPARATOR_NOT_COMMA. The alternative is a comment beside each number, but that still lets a typo through. Named values also let helpers like the local fail wrapper take a CompileMessage instead of an int.

Each name must map to exactly the number it replaces, or the reported message changes without anyone noticing. So the enumeration's values need checking against the existing message table. The enumerator standing for 0 matters too, because read_bounds returns 0 for success. The other handlers get the same treatment in the same pass. A test should compile each faulty ON form, such as a missing selector, eleven labels, a bad label name or a ';' separator, and confirm the same message text as before.